A few lines in the file-backed user defaults code run past the project's line-length limit: the base64 alphabet constant and the return that writes the JSON object out. They should fit within the limit and match the project's formatting style, without any change in behaviour.

Two statements here are longer than the column limit, which is probably 100 given how the other files wrap. The first is the `base64Alphabet` definition, where the 64-character literal sits after the declaration. The second is the `return !AtomicFile::write(...)` line at the end of `FileUserDefaults::setValue`, which builds the dump with indent 2, no ASCII escaping and `error_handler_t::replace`, then appends a newline. Other files are being rewrapped and their includes sorted in the same pass, so this file should follow the same style.

I break the alphabet after the `=` and keep the literal whole on its own line. Splitting it into adjacent concatenated pieces would also compile, but it would hide the single 64-character table and make it harder to search for. For the write, I break after `m_path` and align the dump expression under the first argument, which is the style a formatter produces. No tokens change, so behaviour stays the same. The existing tests for encoding and saving should pass unchanged, and the only new check needed is that a format check reports this file clean.